The lookup helpers read and write caller controls by reaching into the master-data module's field helpers. That ties lookup to master data just to get widget text. The shared field look and text helpers should sit in a neutral forms layer that both modules, and their tests, use without depending on each other.

Right now the lookup caller code includes masterdata/look.h only to call masterdata::FieldText in CallerText and masterdata::SetFieldText in SetCallerText. Those helpers are not specific to master data. The maintenance form, frmCustomer, frmFrug and the goods tests also use them, along with LockField, SetFieldLook, OverlayButton, ChainEnter and kLockedColour. I am moving that whole family into a forms namespace under forms/look.h. I am not keeping a masterdata alias, because an alias would leave lookup depending on master data.

For this file the change is mechanical: swap the include and qualify the two calls with forms::. The null-control fallback to an empty string stays exactly as it is. Every other masterdata caller also needs the include and the qualified names, including the tests that name kLockedColour. frmFrug's grid fill probably goes through forms grid helpers too. The test to keep is that caller text still round-trips through SetCallerText and CallerText.